A full read from the radio leaves nothing behind unless the user saves it. If the output is later lost or overwritten, the radio's original contents are gone. Every complete read, from both the GUI and the command line, should automatically keep a dated copy in one shared application-data folder. It should also honour a retention setting and an optional verify-after-write preference.

At startup, RunStartup fills AppContext with the version, the settings key path and the Radio.INI values, and ReadRegistrySettings reads only "Port". Nothing records where backups should go or how long to keep them. Nothing tells Qt which organization and application the data belongs to, so a standard application-data location would not be stable or shared. I set QCoreApplication's organization and application names from app.companyName and app.productName just after the settings key path is built. That way the GUI and the command-line tool resolve the same folder. Then I set app.backupFolder from DefaultBackupFolder() next to the other per-run defaults.

The new retention setting (backupDays) and verifyAfterWrite are read from the store. I add ReadTransferSettings to ReadRegistrySettings and append its warnings after the Port warning, so a bad value is reported once, the same way as today. I do not invent separate config plumbing. The header comment needs to mention the new keys. A test should check that after RunStartup the backup folder is non-empty and the same for both front ends. It should also check that the retention and verify settings are taken from the store, and that a malformed value yields a warning rather than a failure.